The generation search writes each split record straight to the dimension's sol. file the moment it is accepted, and reads sibling records back from disk while extending a parent. It should instead keep each dimension's records in memory and write the files only when the run ends, so the search no longer does file I/O per record.

Today Search holds a single SplitRecordWriter, recordWriter. writeSplitRecord formats each record into it and writes it to a FILE* passed down through CandidateTest::evaluate. A write failure is reported against sol.m. extendParent opens sol.a to read siblings and creates sol.a+1 for the children. So every candidate path threads an open file handle, and parsing and I/O sit inside the hot loop. I'll replace recordWriter with a RecordLevels member, one SplitRecordList per dimension, sized by kMaxRows. The include moves from split_record.h to record_list.h.

evaluate and writeSplitRecord drop the FILE* argument and append to search.records[m]. extendParent takes the sibling list and calls restart(a + 1, q) before it generates children. The malformed-record and write-failure reports move into readRecordFile and writeRecordFile. save writes both sol. and real_sol. only for levels marked unsaved. Tests should check that the files saved at the end match record for record what direct writing produced, including the counters and flags, and that a write failure is still reported with the file's path.